On a monitor above 96 DPI the main form and its controls are now laid out at the window's scale, but hints still draw their balloon shapes and margins at 96-DPI pixel sizes. They also still sit a fixed 8 pixels above the spot the framework picks. As a result they look tiny and out of place. Hints should match the window's scale, and they should follow it when that changes.

Right now TAppHint holds only a font and a THintStyle. ShowHint subtracts a literal 8 from HintPos.y. THintEx copies only the font from the current app hint, and it calls LayoutHint with the style and the rect. Nothing about the display's DPI reaches the hint path. The font height could be scaled by whoever sets it, but the shape geometry and the lift are hard-coded in design pixels. So I'm giving TAppHint a Scale member with a getter and SetScale. SetScale returns early if the scale is equal, and otherwise calls Restyle, the same way SetFont and SetHintStyle do. A new scale then shows from the next hint on.

The font stays separate, because callers set its height themselves. Scaling it again here would apply the scale twice. THintEx snapshots the scale at construction alongside the font, and it passes that scale into LayoutHint. The lift becomes scale_.Scaled(8). LayoutHint has to gain the scale parameter. The form probably needs to push its scale into the app hint on creation and in ChangeScale. A test should check that at design scale the layout is unchanged, and that at 2x the lift and layout double.